The custom button tab strip paints its own tabs, so screen readers and other assistive tools see it as one blank widget. They can't list the tabs, tell which one is selected, or follow selection changes. Users who depend on accessibility tools need each tab exposed as an accessible child. Tab additions, the strip being cleared and selection changes should all be announced. When the strip takes keyboard focus, focus should be reported on the current tab.

Today CDotNetButtonTabCtrl is a plain QWidget. It owns a vector of CCustomTabItem and tracks m_curSel. AddItem appends an item and may select it. DeleteAllItems clears everything and resets m_curSel to -1. SetCurSel updates the index, repaints and emits selChange. focusInEvent only repaints. None of these steps tells the accessibility layer anything, so a screen reader gets no children and no events.

I'll hook in a shared accessibility helper. The constructor makes sure the accessible factory is installed, so Qt builds a custom interface for this class that exposes one child per item. The notifications go at the points where the item list changes. In AddItem the children-added event fires after the item exists and its index is known, and before a possible SetCurSel, so the selection event refers to a child that already exists. In DeleteAllItems the removing event fires before m_items.clear(), while GetItemCount() still gives the real range. On an empty strip that range is 0 to -1, and the helper probably needs to treat that as nothing to do; I should check. SetCurSel has to capture the previous index before overwriting it, so the helper can deselect the old child and select the new one. The previous index may be -1.

Focus is reported with a deferred post, using a lambda that reads m_curSel when the post runs rather than when it is queued. By then the selection may have changed, or the strip may have been emptied. Tests should cover the add, clear and select event sequences, including clearing an empty strip.